Each module command's caption is written in several places. The right-click context menu for NBX, LCM and generic modules has its own copy ("&General...", "Update &Firmware..." and so on). The NBX and LCM settings pages have another, without the mnemonic ampersands ("General...", "Peer to Peer Config..."). The command table holds only the status-bar prompt. If a caption is renamed in one place, the other surfaces are left disagreeing. I want the command table to be the single source of each command's menu caption and settings-page button text, so that every surface shows the same words. Where a button needs shorter text, such as Peer to Peer and EMail, it should say so explicitly.

Today `AddModuleCommands` registers each command with an id, a prompt, a run function, and an enable rule built from `ModuleCommandEnabled`. Nothing in that record says what the command is called. The view's context menu builds its items from a `familyMenu` table of id/text pairs, and the LCM and NBX settings pages each pass their own id/label lists into `CSettingsPage`. So each caption exists in two to five hand-written copies. The fix is to make the command table own the caption, so that menus and pages carry only ids and look the text up.

I'm widening the local `add` helper to take a caption before the prompt, plus an optional button caption that defaults to an empty string. Both get passed into the `Command` record. The caption is the menu form, ampersand mnemonic included: "&General...", "I/O &Base...", "Test &CPU Access!", "&Advanced...", "Restore &Factory Settings...". The button form is mostly the same text with the ampersand stripped. I'd rather derive it than store a second string for every command. A `ButtonCaption` helper can return the explicit button caption when it is non-empty, and otherwise the menu caption without the ampersand. Only two commands need an explicit override: Peer to Peer, whose page button reads "Peer to Peer Config...", and EMail, whose button reads "EMail Config...". Their menu captions are the longer "Configuration..." forms. "Reset Stats" has no mnemonic and isn't in any family menu list, but it still gets a caption, so it reads the same on a button. I'm keeping each command's prompt text as it is; its misspellings ("orginal", "paramaters") are not what this change is about.

I'm choosing the command table over a shared caption constant that menus and pages both include. The table is already where commands are registered, and the context menu already goes through `commands_->contextAction`. Once the command knows its caption, `contextAction` can drop its text argument, and no caller can pass a mismatched string again. A separate constants header would still let a page hard-code a literal.

Elsewhere, `Command` needs the new caption and button-caption fields, and `table.Add` has to accept them in this order. `ButtonCaption` needs to be declared and exported. `contextAction` loses its text parameter and reads `caption` itself. `familyMenu` becomes a list of ids with a zero separator. `CSettingsPage` takes id lists per group and asks the table for button text. I'll need to check that the page has access to the command table at construction time; if not, the label lookup probably has to move to when it is first shown.

For edge cases, stripping the ampersand must not mangle a caption that has none, as with "Reset Stats". If a caption ever needs a literal "&&", the stripping should reduce it to a single "&" rather than remove both. No current caption has one, but the helper should handle it. An unknown id passed to a page or menu would now find no caption; I'd expect `Find` to return null there, and the callers should tolerate that rather than crash.

The test should build a table through `AddModuleCommands` with a no-op dialog callback. For a representative set of ids, it should check that `Find` returns the command, that `caption` equals the exact menu string, and that `ButtonCaption` gives the page label. The set should cover plain stripping (General, I/O Base, Show Base Contents, Update Firmware, Test CPU Access), the no-ampersand case (Reset Stats), and both explicit overrides (Peer to Peer and EMail). Those pin down the visible strings the old tables carried.